When the game refuses a level or stops it, the player's message box only says that it cannot be read or was stopped, never which bound was passed. A test play just drops back to the editor without saying why. Both should give the reason, and session tests need to be able to check that text.

The core interface is gaining a virtual that says, in a few words, why the last level read was refused or why the level was ended. Its default returns an empty string. The session now puts that reason in two places: on the first line of the map's message box, after "Cannot be read" or "Stopped", and in the editor notice after a test play. This fake core in the tests already drives those paths through its readFails and workStopped flags. If it keeps the default, it always reports an empty reason, so no test could pin down the reason text.

I'll add a public endReason string that tests set directly and return it from a const DescribeEnd override. I prefer that to deriving a canned reason from the existing flags, because tests then control the exact words, and the default empty value still covers the case with no reason, where nothing is appended. Tests should cover several things. The box should read "Stopped: <reason>" and "Cannot be read: <reason>", with the file name on the second line. A test play should yield "The test play was stopped: <reason>." as the edit notice. An empty reason should leave the bare word.